The face generator can only write PNG files with an alpha channel. The faceplate pictures are now also wanted at scales 2 to 4, stored as PNG files and compiled into the program. These pictures are opaque, so they should be written without the wasted alpha byte, for smaller files.

Today the image-files header offers writeBitmap for the 8-bit scale-1 bitmaps and writePngRgba for RGBA PNGs. The RGBA writer is used for the icons and the preview pictures. The larger-scale faceplate pictures will go into RESOURCES_DIR/scaleN and be embedded as PNG bytes. They are fully opaque, so an alpha channel would only add bytes to every file and to the binary. I want a sibling writer that takes 3 bytes a pixel, red, green and blue, rows top to bottom.

The two writers differ only in the libpng format and the stride. So I plan one internal writePng that chooses PNG_FORMAT_RGB or PNG_FORMAT_RGBA and a stride of width times 3 or 4. writePngRgba and writePngRgb become thin wrappers around it, with unchanged error text. The file's top comment should say PNG files generally, not only RGBA. A test should write a small RGB buffer, read it back, and check its size, pixels and lack of alpha. A buffer shorter than width times height times 3 is the caller's mistake, as it already is for RGBA.